The multi-station test checks that each command reaches only its own station. It never checks what happens when one station dies abruptly. The broker should then report that station offline through its last will, and the other stations should stay online.

Today the ManyStations test, EachCommandReachesOnlyItsStation, starts several station processes against one broker. It checks that commands and events stay under each station's prefix. A clean shutdown probably publishes "offline" on the status topic itself, so it would not show that the last will works. The case that matters is a station that disappears without saying anything. So I end the test by sending SIGKILL to one station's process, using its QProcess processId. That way nothing runs in the station before it goes away.

The test waits for that process to finish, so the kill is certain before I look at the broker. Then the controller probe should see "offline" on prefix(2)/status within a few seconds. The broker only notices the dropped connection after a delay, so I poll with waitUntil instead of checking once. I also check that prefix(1)/status has no "offline". This shows the will is not sent for station 1, which stays online.